When the command line draws a very large batch (hundreds of thousands of names or numbers), every result is first built as a separate text string and then converted to UTF-8 for writing. For big batches this costs memory and time the output never needs. Callers that only write results out, and have nothing that reads the texts, should get a batch whose results can be written straight as UTF-8. The output must be byte-for-byte the same as today's, and the results the engine reports must not change. Animation frames and picture batches must keep working as they do now.

Today every batch carries its results as a QStringList in Batch::results. The list generator calls ListDraw, which hands back text slices. The command-line ResultWriter then encodes each QString to UTF-8 into a 64 KB block. It has its own encoder that turns a lone surrogate into "?" the way toUtf8 does. For a million results that means a million QStrings whose only use is to be encoded and thrown away. The list generator can produce drawn positions, and ListEntries can emit UTF-8 for a set of positions, so nothing needs to build texts in between.

My plan is to add an opt-in flag to DrawSettings and give Batch an optional shared pointer to an abstract results object. That object reports a size, appends the UTF-8 lines of a range, and can still return the texts. Adding a method to Generator would be the other route, but it would make every generator and the display handle both shapes. A nullable object that only a caller who asks for it receives keeps existing listeners unchanged. A helper checks that the draw is final and that the setting is on. Animation frames and list picture batches (pmode 5, whose texts double as picture paths) stay as texts. Generators that never fill the object keep using results. ResultWriter switches to a growing QByteArray, flushes once the block is full, and writes compact batches in slices.

The test has to draw with two engines seeded alike, one giving texts and one compact, across several draws with removal, and compare Texts() against the text engine's results. It should also compare the UTF-8 of both when written in two slices. The inputs should include multi-byte text, lone surrogates, duplicate names, an escaped separator and empty entries. Number cases with format pictures belong in the test too, and the caller's reported Results() must still match.